When the temporary directory has the set-group-ID bit, so its new subfolders take its group, the runtime folder is made with that bit too. EnsureRuntimeFolder then refuses a private folder and leaves XDG_RUNTIME_DIR unset. Such a folder should still be accepted, since others still cannot enter it.

EnsureRuntimeFolder makes the folder with mode 0700, then lstats it. It accepts it only if it is a directory, is owned by the user, and its mode masked with 07777 equals 0700. That mask includes the set-group-ID, set-user-ID and sticky bits. A folder made inside a set-group-ID parent inherits the set-group-ID bit, so the comparison fails even though the access bits are exactly 0700. The user's own private folder is then turned down. Qt judges the runtime folder by its access bits alone, so I should do the same and mask with 0777. The type check, the owner check and the refusal to follow links stay as they are.

The header comment says "mode 0700" and should say "access bits 0700". A test case should chmod the temporary parent to 02755, then expect the folder to be named with mode 02700. The existing cases, such as a folder others may read, must still be refused.